Internet radio entries in the playlist do not play at all. When one is reached, this build opens decoders only for ordinary audio files, so a stream entry is silently skipped. Users who keep stations in their playlists want these entries to play. The connection should happen in the background so the window stays responsive. Playing a stream should show its buffering, title, bit rate and format in the status area. Starting another entry, stopping, or closing the program while a station is still connecting must not leave playback in a confused state.

Right now `OpenEntryDecoders` checks `EntryKindOf(entry)` and handles only `EntryKind::Audio`. The comment there says streams connect in the background but that this build plays files only. After that, `PlayEntry` returns early when `mainDecoder_` is 0, so a stream entry opens nothing and never starts. The rest of `PlayEntry`, from reading the channel info through creating and starting the output, is written as one straight run that assumes the decoder already exists by the time it gets there.

A stream can take a while to connect, so I can't open it inline the way files are opened. I'll start a connection on a background thread with `StartConnection` and let `ConnectDone` run on the window thread to finish the job. For that, the tail of `PlayEntry` has to be callable on its own. I'll split it out into `StartOutput(index, fromTick)`, which `PlayEntry` calls for files and `ConnectDone` calls once a stream has connected. I'll also record `mainIsStream_` under `engineMutex_`, because `FeedOutput` reads it on the audio thread. When the decoder ends on a stream, it should return the stream-end flag rather than run the gapless and end-of-entry path. The output then plays out what it holds and stops, and the status tick reports that as a lost connection. `StatusTick` sends stream entries to `StreamTick` and returns before the file-oriented event handling.

Stale connections are the main risk. When any non-stream entry is played or playback stops, I'll call `CancelConnections` so any result still on its way is treated as stale. This happens in the `PlayEntry` else-branch and in `StopPlayback`. When a stream entry starts, I'll reset `streamStatusCounter_` to a starting value of -20 so the first full status update comes early, on the 20th tick. The destructor has to clear `connectThreads_` after freeing the output, because those threads call into the library. A result posted after the engine is gone is held weakly through `lifetime_` and dropped. One thing I still need to check is whether a second stream entry, started while the first is still connecting, makes the older result stale. The stream branch of `PlayEntry` doesn't call `CancelConnections`, so `StartConnection` probably has to handle that itself.

Tests should use the fake UI's posted-work queue. They should cover a stream entry that connects and starts output only after the posted result runs, and a result that arrives after stop or after switching to a file and is freed without starting anything. They should also check that a stream's decoder ending produces the stream-end flag and does not mark the decoder as ended, and that destroying the engine with a connection still pending does not crash.